The project document's phases, tasks and other record collections are moving off plain QList onto a dedicated record-list type. The file's shared reading, repair and writing helpers only accept QList, so saving, loading and repairing documents stop compiling once the collections change. These helpers need to accept the new collections, and saved files must stay exactly as they are today.

Today repairList, idsOf and writeList are templated on the record type and take a QList<Record>. Once ProjectDocument holds its records in another container, calling them with document.phases or document.tasks fails to deduce Record. Other files fix this by naming the new list type in their signatures. Here the helpers touch only begin/end, size/reserve and range-for, so I template them on the container type instead. That makes them work for both QList and the new type without tying serialization to it. readList still builds and returns a QList<Record>, and its result is assigned into the document. I still need to check that the new type can be built from or assigned a QList there.

repairList compacts in place through iterators. I need to confirm that the rest of its body, which probably erases the tail, also works on the new container's iterators. idsOf calls size, so the new type must provide it. The element type is now deduced with auto, so a record must still expose id. A test should round-trip a document and get identical JSON. It should also check that repair drops invalid records while keeping the others in their original order.